Some lines in this fuzz harness are still wrapped at a narrower width than the project's current formatting style allows, so the formatter would rewrite them. The file should already match the formatter's output, so that format checks stay clean and later changes carry no whitespace noise.

Two statements here are broken across lines at points the wider limit the style now uses would not choose. The first is the `pwrite` call inside the `write_input` loop. The second is the `large_enough` condition that compares `image->width` and `image->height` against `texture_size`. The formatter would join the second onto one line and break the first after its `=` instead, and other sources in the project are probably being reflowed to the same width at the same time. So I would rather run the formatter over this file than hand-edit it. That keeps the result identical to what a format check expects, instead of guessing at where a break should go.

Nothing about behaviour changes. The write loop keeps its `off_t` cast, its `n <= 0` failure check and its running `written` offset. The `large_enough` expression keeps the same operands and order, so its short-circuit on a null `image` is kept. The harness still needs to build and run as before. Running the formatter again on the file should leave it unchanged.